In the table view, a row gets tapped even when the user did not really tap it. This happens when a press turns into a scroll drag, or when the press is released over a different row or outside the row it started on. A row should only be selected when the press is released over the same row, with no drag in between. Otherwise dragging lists fires unintended row actions.

Right now the MouseButtonRelease handler reads isDragging() before passing the event to ScrollView::event. It then taps d->pressedRow whenever d->pressPosition is set and no drag was seen. The release position is never checked, so letting go over another row still taps the pressed one. The contentOffsetChanged handler only relayouts, so a press that starts scrolling keeps its pressed state until release. Depending on when the scroll view sets its dragging flag, wasDragging may not catch that case. The scroll view probably swallows the release of a real drag and sends a release far outside the view to the pressed one. A release outside any row must therefore not tap.

My fix has two parts. First, cancel the press as soon as the content offset moves while isTracking() and a press is pending, so the highlight goes away at once. Second, on release, capture the position before forwarding the event. Map it into contentView() and require indexPathForRowAtPoint to return the pressed row. Always call cancelPress(), then tap. Tests should cover a release on another row, a release after a drag, and a plain tap that still fires.